The login gate counts wrong passwords only per account and address together. That keeps the owner from being locked out, but someone guessing from many addresses gets a fresh count at each one, so the number of guesses that reach an account's password check has no overall bound. The server also cannot tell an origin that recently failed from a clean one. I want failures remembered per address and per machine, whatever account was named. I also want guesses at one account from unfamiliar origins to be held to a few an hour in total. The owner's own logins, and a correct password, must not be held back.

Today `CLoginGate` is built from two numbers, a failure limit and a window. Through `RecordFailure`, `TooManyFailures` and `ClearFailures` it keeps one count per account and address pair. Once that pair reaches the limit inside the window it is refused until the window has passed. A success clears the count for that address only, and the existing tests pin both behaviours. The design is deliberate: a guesser slows only himself and never locks the owner out. But the count is keyed on the address, so every new address starts from zero. Spreading guesses over addresses therefore leaves the total per account unbounded.

I want two more counts next to the existing one. The first is keyed on peer address and, separately, on machine id, regardless of the account named. A single failure within the window marks that origin as not clean. The password-check queue can then use that mark to serve clean origins first; that part still needs wiring in the hash workers. A later success must not clean the origin, so `ClearFailures` leaves this count alone. An empty machine id must never match anything, or every client that sends no id would share one mark.

The second count is per account and covers guesses from origins that never logged in to it, from all addresses together. After a few free guesses, each further guess must wait its turn. The waits double from a first wait up to a longest one, and the answer is how long is left, with 0 meaning "let through". I considered counting at failure time, the way the existing count works, but rejected it. The check runs on workers, so a burst of concurrent guesses would all be admitted before any answer arrives. The guess has to count when it is admitted, and be forgiven when the password turns out to match. Locking the account outright after N failures is the other obvious option, but it contradicts the header's promise not to lock the owner out. That is also why origins the account has already logged in from skip this count.

With five numbers now, the constructor should take a small limits struct with defaults rather than a growing argument list. The existing tests then build it through a helper. Unknown accounts must be counted exactly like known ones, so the answer gives nothing away. Counts whose window has passed need pruning now and then, since names, addresses and machine ids tried once would otherwise pile up. A quiet window should also start the doubling anew.

Beyond the gate, the login flow has to change. It must ask for admission before queuing the password check and keep the origin lookup with the pending check. It records failures with the machine id, forgives the guess on a match from an unknown origin, and remembers the new origin after a successful login. A session probably also needs a flag so it cannot queue a second check while one is pending. A wait text for the refused guess goes with it.

The tests should pin down several things. A table of address and machine pairs shows which ones read as recently failed: after a clear, with a different machine on the same address, with the same machine on another address, with an empty machine, and after the window. A timeline with three free guesses, then waits of 1000, 2000 and 4000 ms capped at 4000, checks the remaining time returned just before each turn. I also want a check that counts are per account, that a quiet window resets them, and that a forgiven guess gives its slot back. Finally, with the defaults, a guess every 100 ms for two hours should reach the check at most 100 times an hour, yet still at least 30 times in the second hour, so the owner on a new machine eventually gets a turn.